A unit's position currently lives only inside its drawable body shape. Every piece of battle logic, and every test, has to ask the graphics object where a unit is. Movement, pushing, targeting, territory and the bench scene all depend on SFML shape state for what is really game state. This makes the simulation harder to reason about, and it is easy for the body and barrel to drift apart when code moves only one of them. A unit should carry its own position, and all logic and tests should read it from there.

Today a Turret's location is whatever `unit.body.getPosition()` returns. `placeUnit` sets both `body` and `barrel` positions. Many places bypass it, though. The bench scene calls `unit.body.setPosition` and then `unit.barrel.setPosition` by hand. Tests poke `body.setPosition` or `body.move` directly. Push physics, `excludeFromBase`, `withinPush`, `pushApart`, `clampToField`, `unitsNear` and the hex-territory front lines all read the body shape. The simulation's ground truth is therefore a rendering object. Any write that skips `placeUnit` can leave the barrel behind.

I want a plain `position` field on Turret, and `radius` too, since `excludeFromBase` also reads `body.getRadius()`. `placeUnit` should be the single way to move a unit. It writes `unit.position` first, then syncs `body` and `barrel` for drawing. Every reader then switches to `unit.position`.

I could keep the body as the truth and just wrap reads in a getter. That would still tie logic to SFML and leave direct `setPosition` calls able to desync things. I could also drop the position from the shapes entirely and set it at draw time. That is a bigger change to the renderer and the effects code, and I have not checked all the drawing paths yet. Keeping the shapes mirrored inside `placeUnit` preserves the current rendering with no further work. The remaining risk is any code that still writes `body.setPosition` directly. Those writes would now silently diverge from `position`, so I need to search for every such write and route it through `placeUnit`.

The bench scene needs `battle/combat.h` included to reach `placeUnit`. Its manual `barrel.setPosition` becomes redundant but harmless. The `last_track_pos` seeding should read `unit.position`. The Turret constructor or the unit factory probably also has to initialise `position` and `radius` to match the body it creates. I still need to look there. Otherwise freshly spawned units, such as the lane spawns expected at (520, 1200) or (450, -600), would report a zero position until moved.

In the tests, `EnemySpawnPaysEvenWhenBlockedAndIsFreeOnTheNetwork` must place the blocking unit with `placeUnit`. A bare `body.setPosition` would no longer be seen by the spawn-blocking check. The 14-pixel versus 15-pixel boundary at {450, -586} and {450, -585} must keep working. `ReachOfEachWeapon` likewise nudges its target by -0.5 in y, and needs `placeUnit(target, target.position + ...)` so that "exactly at reach" then "just out of reach" still holds. The other assertions move from `body.getPosition()` to `position` with the same expected values. These include steering to (454.4, 484.5), base exclusion to y = -563 and 1163, push separation, move orders ending within five pixels, the frozen field on the results screen, and wave spawns at (380, -600). Because the numbers are unchanged, the suite will check that the refactor is behaviour-neutral.

What the tests should pin down is that `position` is authoritative. Spawning sets it. Pushing, steering and move orders update it. Blocking and reach checks read it. A test that moved only the body would now be wrong, which is exactly the desync this change is meant to prevent.